When Controlla finds problems, the list of findings opens in a separate window. It covers or hides the disposition grid, and it is easy to lose behind the main window. The check also leaves the grid on some other row than the one the user was on. If saving the list fails, the error box closes and the focus no longer sits in the list, so Esc does not simply dismiss it.

The list should instead open beside the grid inside the same window, with both in full view. The grid should keep the user's row. The message column should get the spare width. After a failed save, Esc should close only the list, and the window should return to its former width.

Today `ExportWindow` keeps the list of findings as a `QPointer<FindingListDialog>`. It is a top-level dialog of its own, and the destructor deletes it explicitly. The test reaches into it through `table()` as a `QTableWidget`. Because the dialog is a second window, it competes with the main window for position and focus. Once it is open, the grid is no longer reliably visible next to the findings. Yet double-clicking a finding to jump to its disposition only makes sense if the grid can be seen.

The row problem comes from `btnControllaClick`. `CheckDispositions` walks every record of `cdsDisp`, so the dataset ends wherever the walk stopped. I will remember `recNo()` before the check, if the dataset is active, and call `SelectDisposition(state_, row + 1)` afterwards, so the grid comes back to the row the user had. The `+ 1` is there because disposition numbers count from one and the record number probably does not.

For the layout, I could keep a dialog and just place it to the right of the window. That would still leave two windows and the same focus trouble, so I prefer to put the list inside the window. A horizontal `QSplitter` in the centre holds the grid and the new panel, with children not collapsible. The grid gets stretch 0 and the list stretch 1, so the grid keeps its width and the list takes what is added. The panel is created hidden and owned by the splitter, so the explicit delete in the destructor goes away. A `closed` signal lets the window react. Opening the list widens the window, and `widenedBy_` records how much, so that closing it can give exactly that width back. `findingList()` should return nothing while the panel is closed, which the test relies on after Esc.

The failed save is the subtle edge. A `QMessageBox` run over the window hands the focus back to whatever Qt picks, and that is not necessarily the list. I will add `execBox`, which remembers the focused control in this window, falls back to the window's own `focusWidget()`, and restores the focus after `exec()` if that control is still visible. Then Esc from the list's save button lands in the panel and closes only the panel. `askYesNo` and `showError` go through it. While I am there, box titles use a shared `kBoxTitle`, and `DateEdit` follows the same title.

The test has to follow the new shape. `table()` now returns a `QTableView`, and the panel offers `cellText` and `rowCount`. I select row 1 before Controlla and check that the grid is still on row 1 afterwards. I check that the list's window is the main window. I map both the grid and the list into window coordinates and require that they do not overlap, that the list starts at or after the grid's right edge, and that the grid stays visible and wider than 200. I also check that the last (message) column is at least as wide as each of the others. Before the double click I add a single click on the cell, so that the first press does not go to giving the panel focus; the double click must still select disposition 3.

Finally, I make `saved` non-const and point it at a folder that does not exist. I press Return on the focused save button and wait for one Critical box. I wait for the focus to come back inside the list, then send Esc. After that the window must still be visible, `findingList()` must be null, and the window width must be back to 934.